The ASCII export of the G measurement file writes its header labels by putting a hard-coded colon after each dictionary text. The column header row ("MP", "X[mm]"...) and the save-failure warning are also built from fixed German fragments in code. So translators cannot control punctuation or word order in these lines, and languages that need a space before the colon, or a different sentence order, come out wrong. The wanted result: every label, the "MP" column heading and the error message come from the dictionary, handled the same way as the sibling statistics and position exports.

Today g_AsciiText builds each header line as T(n) plus a literal ":" plus Tab plus the value. Examples are the company name (3005), measurement type (3048), description (3044), path (3049), date (3056), operator (3008), comment (3009), point count (3010), distance (3000), measuring time (3013), and the tolerance lines that prefix "X-t"/"Y-t" to T(5000). The method line is T(3018) + ": ". The column header is a fixed "MP\tX[mil]..." or "MP\tX[mm]...", depending on imperial. When SicherSchreiben fails, g_AsciiDateiSpeichern joins DicText(1100), a literal " (g_AsciiDateiSpeichern): " and StrZahl(f.nummer). Every one of these puts punctuation or text in code where translators cannot reach it.

The other export writers are moving to a shared DicLabelAnsi helper, which gives the dictionary label in its ANSI form with the colon already handled. They are also moving to DicFormat(8040, {...}) for the write error. The statistics export drops its local marke() helper for this. The position export drops its t(DicNr(n)) + ':' pattern. I want this file to match, so the three ASCII formats stay consistent and one dictionary entry controls each label everywhere. Keeping a local helper like marke here would bring back the split that the other files are removing.

So each header line becomes DicLabelAnsi(n) + Tab + value. The tolerance lines keep their "X-t"/"Y-t" prefix in front of DicLabelAnsi(5000). The method line becomes DicLabelAnsi(3018) plus a single space, which keeps the trailing blank the old ": " produced. The column header row takes its first column from T(3066) rather than the literal "MP". The unit suffixes stay as they are, since they are units and not words. The warning uses DicFormat(8040) with the function name and the error number as arguments. The second warning argument, DicText(1102) + Zeilenende + f.meldung(), stays unchanged.

Two details need care. First, the version line still uses T(3019) with no label treatment, and I leave it alone. Second, DicLabelAnsi has to give the same colon placement as before for the default language. Otherwise existing tools that parse these files by "Label:\t" would break. I should check that dictionary entries 3066 and 8040 exist in every language file, and that 8040 has two placeholders in the order function name, then number. I also need to confirm that T() and DicLabelAnsi use the same ANSI conversion, so the encoding of the output bytes does not change.

The print code is changing in parallel to DicLabel/DicFormat for on-screen and printed labels. That work is separate, but it relies on the same dictionary entries, so a missing entry would show up in both places.

A test should build g_AsciiText from a known AchsDaten_G pair and MessKopf_G with the default dictionary, in both metric and imperial mode. It should check that the header lines are byte-for-byte the same as the old output, including the "Label:\t" layout, the method line ending in a space, and the column header that starts with the 3066 text. A second check should load a dictionary where 3066 and a label differ, and confirm that the output follows the dictionary. For the warning, a forced write failure should produce a message that holds both "g_AsciiDateiSpeichern" and the error number.